Saving an editor's document today never notices when another program or window changed the file after the editor loaded it. The editor's table then silently replaces those outside edits. The save should detect that the file changed since it was shown and ask before overwriting it. Load messages should also be screened before they reach the user.

This editor's FormShow loads its document, keeps m_readWhole, and shows every entry of loaded.messages(). On OK, the save callback asks MayReplaceDocument with only the messages, the path and m_readWhole. That guards against replacing a file that was only partly read. It cannot see that the file changed on disk between the showing and the save, because nothing records the file's state at load time. So I take a fingerprint of the path just before the load and store it in m_fileAtShowing beside m_readWhole. I pass it to MayReplaceDocument so the decision can compare it with the file as it is now.

Taking the fingerprint before the load, not after, means a write that lands during the read still counts as a change. A file missing at showing should probably give an empty fingerprint that still compares correctly. The same pattern applies to the Emcy, PDO, stored-PDO, mapping and pargen editors. Each header gains the member, and in the Emcy, PDO and stored-PDO editors the load messages shown go through shownMessages(). Tests should pin down three cases: an unchanged file saves without asking, a file changed or created after showing triggers the question, and declining leaves the file untouched.